On the GL transaction line window, a line on an asset account misbehaves. When the asset fields appear or disappear (the account becomes an asset account, or Asset Related is ticked or unticked), the controls below them shift and the window changes size. F2 in the Asset Code box should open the asset list and does not open the right lookup. A line should save once Asset Related is unticked. A blank required box should be named both under the form and in the status bar. The window should stay steady while someone types a journal.

The detail form for a GL transaction line builds its fields with a QFormLayout. The last three rows are Asset Related, Transaction Type and Asset Code, and they are shown or hidden depending on the account and the Asset Related box. A form layout closes up a row whose widgets are hidden. So each time those rows come or go, everything after them moves: the status bar, the buttons and the window's height. For someone working down a journal, that means the button they were reaching for slides away. The asset lookup also uses the code 9000200, which should be 9000195.

I will replace the form layout with a QGridLayout that has a stretching second column. The comment in the constructor will say why: the asset rows keep their room while hidden, so nothing moves when they show. The simplest fix the current code suggests is to keep the form layout and adjust its hidden rows. That fights the layout's main behaviour, which is to close a hidden row up, and the grid sidesteps it. The rowWithBuddy helper becomes one addRow helper that takes a label text, a buddy widget and an optional field layout, and returns the label it made. The asset rows' labels are kept as lblAsset_, lblAtrntype_ and lblAssetcode_, so the code that shows and hides the fields can also show and hide their labels. The GST and Tax Code labels are kept for the same reason. The QFormLayout include goes away.

The test needs to pin the geometry itself. I will record where each visible control sits relative to the form, mapped to the form and with its size, on a non-asset account. Then I step through these cases: accepting 1500, ticking, unticking, ticking again, moving to 6000, and back to 1500. At each step I compare every control that was visible at the start against its first rectangle, and compare the whole form's size. Controls that only appear with the asset rows have no starting place and are skipped. Before measuring I activate the layout and process events, so I measure settled positions rather than stale ones. A scoped trace names each step, so a failure says which action moved what. The test also checks that the Asset Code box is visible exactly when it should be, including that a return to the asset account brings the ticked state back.

The test also covers the behaviour around the fields. The Transaction Type list must offer only a blank entry and "NEW - Purchase of a new asset". DEPN is left out because only the depreciation run posts it. F2 in Asset Code must record lookup 9000195.

With a known asset VAN1 and no type chosen, save must fail and mark the type box, not the code. The notice must read "Save is unavailable: Field cannot be blank (Transaction Type)" and the status bar must read "Field cannot be blank". The Save button must be disabled and nothing may be written. Unticking Asset Related must clear the notice and the status bar and enable Save. The saved line must carry farecno 0.

Finally, I tick again, choose the purchase type and emit activated the way a user's choice would. The second line must then carry the van's record in farecno and the type's record in fatrnrecno. The test clears OpenGLTranLines at the end. The previous test's trailing reset stays where it was, so neither test leaves a dangling pointer to its local editing struct.